When a scene file holds a number too large to represent, such as a `masterScale` of 1e999, the load error says "number overflow" but gives no location. Authors then have to hunt for the bad value. The error should carry the path to the offending field, as other load errors already do.

Most load errors in `SceneLoadErrorTest` carry a JSON-pointer path, such as "/time/end" or "/time/ticksPerFrame". The overflow case is an exception: the test expects "number overflow" with an empty path. Probably the overflow is caught while the raw text is parsed, before the loader has any `Value` with a location, so only a document-level message is possible. I want the parse to get past the oversized literal and the failure to be raised when the loader reads that field, through the same path-aware `Fail` used elsewhere.

This may change how the loader holds the parsed document. So I also look at code that indexes `context.document` directly. `MaterialById` and `TextureById` move to tables kept on the context (`materialTable`, `textureTable`), and their unknown-id and self-reference checks stay as they are.

The test should pin the path "/units/masterScale" with the "number overflow" message. It should also keep the NaN case reported as malformed JSON with an empty path, since that is a genuine syntax error.